The whole-job tests for xjprint need a way to run the program with a time limit. The goal is to test jobs that point at hostile files, such as pipes, links to /dev/zero or huge files. If such a job hangs, it should fail as a killed run (code 137) rather than stalling the whole test suite.

Today WholeJobTest::Print writes the job description to job.json in the test's system folder. It adds "-o" with Output() unless the job is spooled, appends the job path, and runs XJPRINT_PATH through RunProgram. The environment it passes carries XJ_SYSTEM_DIR, XJ_CLOCK and XJ_DISK_FREE. Nothing bounds how long the run may take. A job whose input never ends would therefore block the test forever instead of failing it.

RunProgram probably takes a limit argument by now, since the xjsystem program test fixture is gaining the same parameter and forwarding it. I'll mirror that here. Print gets a trailing std::chrono::seconds limit that defaults to zero and is passed straight through. Existing callers then keep their current behaviour, and only new tests opt in. I'll also need to include <chrono>. The comment should say that a job still running at the limit is killed with code 137, so tests can assert on that code. A test should pin down that a hostile-file job ends within the limit and does not come back as 137.